When the tests run as root, they create a local account "korvane-test" and give it a fixed password written in the test sources. That password stays set after the tests end, so the machine keeps an account anyone can sign in to with a known password. The account should have a usable password only while some test program is using it. The password should be unpredictable and differ from one use to the next. Several test programs running at once must share it. The account should be locked once the last of them finishes, even when a program crashes or forks.

Today the sshd test server's constructor calls ensure_test_account. As root, it creates "korvane-test" once with useradd, then pipes a fixed "korvane-test-password" into chpasswd and creates /run/sshd. Nothing ever locks the account again, so the fixed password outlives every run. As non-root, it uses the current user with an empty password and keys only. That case is fine and should stay as it is.

I want the account logic to move out of sshd_server into a test_account() helper. That helper holds a lease for the life of the program. The lease itself, AccountLease(user, state_dir), is what I can test directly. The first lease to arrive sets a fresh random password: 32 lowercase hex characters. A lease that arrives while another is held reads and shares the existing password, because separate test programs can start servers against the same account at the same time. When the last lease goes away, the account is locked. sshd_server then only copies user and password from the account and keeps the /run/sshd creation in a small make_privsep_dir. The header comment changes to point at the new helper.

A reference count in a file would not survive a crash. So each holder should keep a lock on its own file in the state directory, probably a flock, which the kernel drops when the process dies. A program that crashes then holds no lease. Its password stays usable until the next lease arrives, sees no live holders, and rotates it. A program that crashes beside a live lease must not stop the last real holder from locking. I would rather rotate on first use than try to clean up after a dead program, because nothing runs at that death.

Forking is the subtle case. Death tests fork, and the server children are forked too, and a child that exits normally runs static destructors. If test_account()'s lease is a static object, the child's destructor runs while the lock it inherited is still shared with the parent. It must see that another holder remains and leave the password alone. That is probably why the existing "however it ends" test should take the lease before forking, so its children share the parent's lease rather than each taking and dropping one.

The tests should use their own account, "korvane-lease-test", with a TempDir as the lock directory, so locking it cannot disturb the account other test programs are using at the same time. They skip unless run as root and remove that account with userdel -r afterwards. State is read from passwd -S, which gives "P" when the password is usable and "L" when it is locked.

I want three tests. The first checks that the first lease yields 32 hex characters and the state is "P". A nested lease gets the same password, and the state stays "P" after the nested one ends. After the outer lease ends, the state is "L", and the next lease gets a different password. The second runs a lease in an EXPECT_EXIT child that ends with _exit, skipping destructors. The account stays "P", and the next lease's password differs from the one the child wrote to a file. A second such child beside a live lease must not prevent "L" once that lease ends. The third checks that a static optional lease survives a child's std::exit with "P", then gives "L" when reset.